The memory worker tests still call `host.Add` with the string "Process" as the category and reach the worker through `MemoryWorker()`. The code they drive now names categories by a constant and looks workers up by scan message. The tests need to follow so they compile and keep checking the same behaviour.

The first test collects every recorded line that starts with "Finding Process|". It splits each line at the bar found from position 16, and feeds the two pieces into `host.Add` with a literal "Process" as the category. The host side probably takes a category value now, not free text, so I pass `CatProcess`. That keeps the test on the same identifier the production code uses. A bare string could drift from it or stop compiling. The parsing, the order of the arguments and the row comparison all stay as they are.

The stop test waits until the memory worker's thread is gone, and it asks for that worker through `MemoryWorker()`. The scanning thread now seems to hand out workers through `Worker(message)`, so I use `Worker(UM_SCAN_MEMORY)->HasThread()`. It returns a pointer, and the test relies on it being non-null for the memory scan. What the tests pin down does not change. The first still expects only exact-program rows. The second still expects `IsScanning` to go false, the thread to end, and exactly one recorded line after `Resume`.